The test "Enter while connected sends instead of running a command" fakes a session by setting app.connected to 1 by hand. It should use a real connection to a local peer, so that it exercises the state a real session actually produces and does not pass on a state that no real session can reach.

Right now the test sets app.connected = 1, checks that Enter on ":udp" counts as a press of kSendButtonId rather than a command, and resets the flag to 0 before its last two checks. Nothing else about the session is real. There is no socket and no peer, and whatever else the connect path sets up is left out. So the test proves the key handling only against a partial state. Other suites that fake the same flag this way are moving to real connections too.

I plan to start a TcpEchoServer, require that it is ok, and fill hostField and portField with 127.0.0.1 and the peer's port. Then I send WM_COMMAND with kConnectButtonId to the window and pump until app.connected is nonzero. The server has to be created before FreshWindow, so it is probably destroyed after the window and outlives the session. Once the session is real I drop the manual reset of app.connected. The checks stay the same. Enter sends once, a disabled send button blocks the second Enter, the line still reads ":udp", and useTcp is still 1.